The benchmark and test sources are not laid out the same way across the project. Some files indent `case` labels inside `switch` blocks and others do not. Some split long string literals and calls to fit a narrow width. Include lists are out of order. Short `if` bodies sit on their own line in one place and on the same line in another. The code should match the project's single formatting style everywhere. That keeps reviews free of whitespace noise and lets the formatter run cleanly without rewriting files. Behaviour and output must not change.

In runTable, the switch over c.targetKind indents its case labels one level deeper than the switch. The project's formatter style seems to keep case labels level with the switch. The table-header printf also starts its first literal on the line of the opening call, not in the wrapped form the formatter produces. The code does nothing wrong. It just isn't the form the formatter emits, so every formatter run touches it and muddies real diffs. The same mismatches show up elsewhere. There are unsorted includes, with ctime placed before cstdio and the cli headers out of order. Short ifs wrap inconsistently, and call chains break at a different column.

I am changing whitespace and line breaks only, by running the project's formatter over the affected files. I am not hand-tuning a few spots or adding per-file formatter-off markers. Those would leave the style drifting again. For the printf headers I keep the adjacent-literal concatenation, so the printed Markdown header text stays the same byte for byte. The benchmark output is compared and read as tables, so that matters. In the switch, the three cases keep the same assignments and breaks. The target strings and the met comparisons stay identical.

There is no new behaviour to test. The check is that everything builds and the existing tests still pass. Reordering includes could in theory expose a header that relied on an earlier include. That is probably fine here, but the build will confirm it. A formatter check run in dry-run mode should then report no changes across the project.